Our socket client spends one read system call on the end of each frame's body and then another on the next frame's header, even when both are already waiting in the kernel. With many small frames this doubles the reads. One read should take the end of a body and the start (or all) of the following header together, while frame bodies still land straight in their own buffers. A bad or unservable header that arrives this way must still close the connection after the body before it is delivered. The stream must never quietly stop reading.

Today `startRead` asks `reader_.prepare()` for one region, the rest of the header or of the current body, and issues `async_read_some` on it. The drain loop in `onRead` does the same with a non-blocking `::recv` until `kReadOnBytes` is reached. A read therefore never crosses a frame boundary, so a stream of short frames costs at least two calls per frame. Reading into a larger scratch buffer and copying out would cross boundaries, but it gives up reading bodies directly into their buffers. I prefer a two-part scatter read instead: the body's remaining region, then a full header slot for the frame after it. I use a buffer sequence for asio and `recvmsg` with an iovec pair for the drain loop, and set `msg_iovlen` to 1 when there is no following region, for example while a header is still being read.

The reader has to accept this. `commit` will treat bytes beyond the body as the start of the next header, capped at the header size. When that header is complete it judges it right away. The body is still returned, but a bad length or a missing buffer sets the stopped state and shows up on the next commit. This is the edge case for the client. After such a commit, `prepare` probably returns an empty region. The old code simply returned there and rested, so the client would sit on a connection it should close. Both `startRead` and the drain loop will call `takeReceived(0)` in that case so the stop reason is reported and a bad length closes.

Tests should run a stream of varied body sizes through simulated vectored reads at many chunk sizes, including 1 and the whole stream. They should expect every body intact and the reader back at a header. They should also check that a following header with a bad length, or one with no buffer available, still delivers the preceding body and then reports BadLength or NoBuffer.